Users can browse indexed transcripts but cannot search their text. They need a way to find sessions by what was said, through a search request in the web API. The search data has to stay current as transcripts change, without rereading unchanged files every time.

Today index_transcript computes a stamp for each transcript path and returns early when the stamp is empty. When a stored digest matches that stamp, it reuses the digest. index_all walks every transcript, then clears PROGRESS.indexing and PROGRESS.initial. Nothing in this pass records transcript text for searching. The entry-reading helpers (read_entries, user_text, text) are private to the parser's anonymous namespace, so search code cannot reuse them. They probably need to move into a shared transcript-entries unit.

I'll hook search into the existing stamp machinery instead of running a separate scanner. I register each path, id and stamp before the digest lookup, so transcripts served from a cached digest are still noted. Transcripts with an empty stamp are skipped the same way they are for digests. Once indexing finishes and the digests are published, I update the search index in one step. A new /api/search route answers queries against it. Tests should pin three things: unchanged stamps don't trigger re-reading, a changed file is picked up, and search results cover transcripts whose digests came from the cache.